Every photometry run currently reads the next image on a separate thread while the current one is measured, however few stars are in the list. For short lists this costs more processor time than it saves, because the thread has to be woken and the pixels move between cores' caches. Short lists should read and measure each image on the same thread. Long lists should keep reading ahead and sharing the stars with helper threads. The results must not depend on which path a run takes: a star's column has to come out identical whether the list is short or long.

Right now `ImagePrefetcher`'s constructor starts `reader_` whenever the path list is non-empty, so every run gets a reader thread. `StarMeasurer::Measure` already makes a size-based choice of its own. It uses a file-local `kSharedList` of 32 and measures inline below that. So there is one rule for helpers, set by the star count, and a different rule for the reader, which is always on. The reasoning behind both is the same: another thread only pays off when there is enough work per image.

I'll make both decisions use one threshold. I'll move the constant into the header as `kThreadedStars` and have `Measure` compare against it, so the two cannot drift apart. The prefetcher gets an `ahead` flag and only starts the reader when it is set. `RunPhotometry` passes whether the star count reaches the threshold, using a small `Count()` on `StarLists` that adds up variables and comparisons. I could have had the prefetcher count stars itself, but it only knows paths, so a boolean keeps it independent of star lists. When there is no reader, `Next` loads the requested path straight into `buffers_[0]` and returns it, or returns the load failure through `FailWith`. A side benefit is that the freshly read image is still in the measuring core's cache. The destructor and `Read` probably assume a running thread, so I still need to check that they behave when `reader_` was never started. The header comment should also say that reading ahead only happens with a long list.

The edge cases are an empty image list, a load error on the synchronous path, and a list that sits exactly at the threshold. At the threshold, `>=` in the run and `<` in `Measure` agree, so both thread paths switch together.

The test should pin down that threading changes nothing in the output. I'll prepare the sample session and run it once with its normal list. Then I'll run it again with copies of the variables appended until the count reaches `kThreadedStars`, so one run goes inline and the other uses the reader and helpers. `minAdu` is set to 0, probably so the copies are not dropped and keep their magnitudes. For the result rows containing '*', the long run must equal the short run with each copied variable's 20-character column, taken from offset 31 onward, inserted after the last original variable's column. Both runs must also write one row per image.